The whole-update tests hand-write many cases that the randomized campaign already generates and judges against its oracle: ordinary installed and required versions, misaligned or out-of-chip ranges, wrong file kinds and sizes, bad variable names, damaged environments and chip faults. Each such behaviour is therefore pinned in two places, so any change to a message or rule means editing both. The hand-written tests should keep only the cases the campaign's packages and chip never produce, and their comments should say which ones those are, so the suite stays small and its purpose is clear.

VersionCheck runs a table of installed version texts against a required version. It checks the output, the event that reaches the system log, and stderr. Many rows are plain versions compared in the ordinary way: "v1.2r7 build", "v2.0r0 x", "v0.9r1 x" and "v1.1r99word"; "v1.2 x" and an empty file are plain unreadable ones, refused without an event. The campaign also compares plain versions. Rows that only re-prove that comparison add nothing, and they fail a second time whenever the message changes. I want to keep the texts the campaign never reads. Those are "v1.10r1 y", which shows the comparison is numeric and not textual, a word glued to the release, a 5000-character word beside a "1.2junk" requirement, the missing file, the malformed leading forms, the FIFO that must not hang, and the requirement without two numbers that stops the run. I also keep one older-version row so the event is still exercised here.

The second test has the same problem at a larger size. Its rows cover erase-block alignment, ranges past the chip, oob files that are not whole 2080-byte records or do not fit, directories, FIFOs and symlinks used as images, an "=" in a variable name, and environments that fail their CRC at 0x400000 and 0x420000. It also covers erase faults in blocks the data never reaches, a bad first environment block that moves the environment to 0x3E0000, and a bootargs value containing spaces and commas. The campaign's generator makes dir, pipe, link, dead, odd, oob, oobodd and now empty files, so file kinds and sizes really are drawn there. I still need to confirm that alignment, range, name and damaged-environment refusals and off-path erase faults are drawn and judged by oracle::Check. I also need to check whether any generated setenv value contains spaces like the bootargs row. If none does, that row belongs with the kept ones and should not be dropped.

Once I am confident of that coverage, I keep the rows the campaign's packages and chip never produce. These are paths that leave the package through ".." or through a symlinked directory, a read failure on /dev/mtd0, an environment value too long to fit, an open failure that stops the run before the flash is touched, and the erase that gives up at its first bad-block query. Without the other rows, the fixture no longer needs odd.oob, big.oob, dir, fifo, the link symlink, or the corrupted environment programmed at 0x420000. The env_is helper goes as well. The setup shrinks to the sub directory, the ext tree and its symlink, outside.bin, and the two chip fills.

I do not want to delete the fixture pieces while keeping a kept row that depends on one of them. That means checking each remaining row against what the setup still builds. In particular, the symlink to ext must stay, because an escape through it is exactly what one kept row tests. The `stopped` local only feeds one check, so I inline it, keeping the same rule: a row that says something must leave block 0xC80000 unerased.

The comments above both tests have to say plainly that the ordinary refusals are judged by the campaign and that these rows are the remainder. Otherwise a later reader will think coverage was lost and add the rows back.

To test this, all kept rows must still pass with their exact messages, including the row with no complaint that leaves the image in place. For confidence that nothing became unguarded, I can briefly break one dropped rule, such as the alignment check, and confirm that a run of campaign seeds reports a broken promise for it.